The value scan keeps its results in namespace-level globals: ZMin, ZMax, ZRangeValid, MinCol and MinRow. It also reads the map size, the visible region and the current function from globals, and it reports progress through a global status sink. Because of this, only one plot can exist at a time. Tests have to reset shared state between cases, and two scans cannot run side by side.

I want the scan to take the plot it works on and the progress channel it reports to as explicit inputs. Its results should land in that plot. The range, the smallest-sample pixel, the status texts and the threading behaviour should stay as they are today.

Today ScanValueRange resets the globals ZMin and ZMax to ScanStartMin and ScanStartMax. It then reads VisibleRegion from the field texts and releases any kept samples. If CurrentFuncIsPure says the function is one of the program's own, it allocates a sample buffer, and then ScanRows runs over MapRows rows. Each row's extremes are gathered per row and folded by TakeRow in scan order into ZMin, ZMax, MinCol and MinRow. A degenerate range, where ZMin equals ZMax, is widened by EqualRangeWidening. Finally ZRangeValid is set and the buffer is handed to KeepSamples. Apart from the field texts and the thread count, every input and output here is a file-level or namespace-level global, and the progress text goes out through ShowRowProgress to whatever status sink was installed.

The globals are the whole problem. The scan state is really a property of one plot, and so are the sampler, the kept samples and the current function. I am moving all of these into the TPlot type that the rest of the rendering code is being moved onto. Status output goes through a Progress object instead of a global sink. So the five globals defined here go away, their extern declarations in the header go too, and the header now pulls in plot.h and progress.h in their place.

I could keep the globals and add a setter or a "current plot" pointer, but that still allows only one active plot at a time and does nothing for isolating tests. Passing TPlot& and Progress& explicitly follows the pattern the neighbouring code already uses, with PixelSampler(plot), CurrentFuncIsPure(plot), ReleaseKeptSamples(plot) and KeepSamples(plot, …). Both overloads of ScanValueRange gain the two leading parameters. The one without a thread count still defers to SamplingThreads().

Inside ScanRows I copy MapCols and MapRows into locals once. Then the worker lambdas and RunRowPass use a fixed size, and the beforeRow lambda, which now captures by reference, does not reach back into plot for every row. The beforeRow lambda has to capture progress and rows, so it changes from a captureless lambda to [&]. TakeRow takes the plot so it can write the extremes there. The fold order stays in afterRow, so ties still go to the first row in scan order, and a strict less-than within and across rows is unchanged. The no-rows cases (0 or negative) still size the extremes vector with std::max(rows, 0) + 1. In that case no row runs and no status is written, and the start limits remain as the result. The ZMin == ZMax widening still applies only after the scan.

Everything that read these globals has to change too. That covers probably the level-line and fill code that uses ZMin and ZMax, the code that marks the minimum at MinCol and MinRow, and whatever resets ZRangeValid when the view changes. Each of those still needs a look. The tests move from core::CurrentFunc, MapCols, MapRows and VisibleRegion to the plot fixture's members. ResetViewport in the no-rows test becomes a fresh plot, and the status capture moves onto progress.onStatus.

The tests should pin down the following behaviour, read from the plot. For Sum, ZMin and ZMax must equal ValueAtPixel(plot, 1, 410) and ValueAtPixel(plot, 446, 1), with MinCol 1 and MinRow 410. Exactly one status comes before each row, 410 in all. Zero or negative rows leave ZMin at 1e9 and ZMax at -1e9 with ZRangeValid set and no status written. Equal minima go to the first pixel in scan order. MinCol and MinRow stay as they were when no sample beats the start limit.